varnel-cli speaks English only, and its error messages show up glued to the end of a half-drawn progress line on stderr. Japanese users want the CLI's messages in Japanese, chosen by option or environment. Errors should always start on a clean line so they stay readable.

Right now PrintErr hands the text to Print on stderr unchanged. The frontend draws its progress line itself. It writes a carriage return plus the text, remembers progress_drawn_, and CloseProgress adds the newline. So an error printed while a progress line is on screen lands on that line and mixes with it. Only CliFrontend knows the line is open. I'm moving the progress state into the output module: a DrawProgressLine that sets a file-level flag, and an EndProgressLine that writes the newline only when the flag is set. PrintErr calls EndProgressLine first, so any stderr writer ends the progress line, not just the frontend. CloseProgress then becomes a call to EndProgressLine.

For language, PrintErr runs the text through CliLanguage::Translate. Many errors come from shared message text, so translating at this one point covers them without editing every call site. main has to set the current language before anything is printed, including the error for a bad --lang. Tests should check three things: an error after a progress draw starts on a new line, no extra blank line appears when no progress line is open, and stderr text follows the chosen language.